Two gaps in bundle handling need fixing. A bundle whose Info.plist has no CFBundleIdentifier should still get an identifier that is stable for as long as the bundle stays where it is, and two such bundles with the same name must not share one. Separately, when the user language cannot be saved (for example, when the config location is unusable), the call should report failure and log why instead of appearing to succeed.

For a bundle without a declared identifier I want the identifier derived from where the bundle sits on disk, not only from its name. Deriving it from the name alone would let two unrelated bundles called "Same Name" in different folders share user defaults and other per-identifier state. My plan is a "corvane.unidentified." prefix, then the bundle name with spaces turned into underscores, then a short hash of the bundle's location. The test should pin the exact shape: Same_Name, a dash, and 12 lowercase hex digits. It should also check that reopening the same bundle gives the same identifier and that a second bundle with the same name in another folder gives a different one. A declared CFBundleIdentifier must still win unchanged.

For the language, setUserLanguage should return false when the defaults cannot be written, and it should print "cannot write user defaults" to stderr. I can force that failure by pointing XDG_CONFIG_HOME at a regular file, so no directory can be created under it. The UserDefaults write path probably needs to report success or failure up to Utils. That code still needs a look to confirm how errors currently surface there.